The master simulator used by the tests is too lenient to catch client faults. It serves one connection at a time, so a client that connects and sends nothing holds up every other client. It accepts digest logins that lack a nonce count or a client nonce. It ignores algorithm, including MD5-sess. Nonces never age, and the nonce table grows without bound. It can only announce stale as stale="TRUE". It also cannot simulate a master that reads a request and closes without replying. The simulator should behave like a strict, standard peer, so that the client's login and error handling are really tested.

Today MasterSim::run accepts a connection, calls serve on it and closes it, all on the listening thread. One idle client, or a Silent fault holding its connection, blocks every later connection until the receive timeout or the hold ends. That hides timing faults instead of exposing them. I want each connection served on its own thread. Each thread closes its own descriptor and sets a shared done flag when it finishes. The loop joins finished threads before it polls, and joins all of them at shutdown. I also want a cap from a new maxConnections option. At the cap, the loop just sleeps briefly and leaves further connections waiting in the listen queue. That keeps the thread count bounded without refusing anyone.

Serving in parallel brings in shared state. authorize already takes mutex_, and newNonce is called under it. handleMaintenance writes files into the store directory, so it should take a separate storeMutex_ rather than the nonce lock. sendAll also needs care. It currently loops on EAGAIN forever, and with SO_SNDTIMEO at 200 ms a peer that stops reading would pin a thread. It should give up when the simulator is stopping, or after 10 seconds without progress. That means every caller passes stopping_.

The digest check in authorize only compares username, realm, qop and uri, then computes the response. A missing nc or cnonce just turns into empty strings in the hash. I want explicit refusals, checked in order: the header is not a digest, the user or realm is wrong, the uri is wrong, the algorithm is unknown, qop is not auth, nc is not eight hex digits, cnonce is missing, nonce is missing, or the response is wrong. For MD5-sess, HA1 has to be rehashed with the nonce and cnonce. The reason goes into LoggedRequest::refusal so tests can see why a login failed. I deliberately do not check that nc grows. The client sends 00000001 on every request of a login, and a growth check would reject a client the real master accepts.

Stale handling needs an age as well as a use count. Each nonce now records when it was issued, read from a simulated clock, now(), which is the real clock plus an offset. advanceClock lets tests age nonces without sleeping. The table keeps issue order in a deque and drops the oldest beyond nonceTableSize. A dropped nonce is not found later, so a correct response with it is answered as stale, which is the behaviour wanted. expireNonces and the control reset must clear the order deque together with the map, or the deque would keep names the map no longer has. standardStale switches the flag between the master's quoted "TRUE" and the plain stale=true.

I also add a CloseAtOnce fault that reads the request and returns without a byte. serveFault treats it like None, the connection's thread then closes the socket, and ParseFault learns the name "close".

Tests should pin down several things. Stale recovery must need no second login window under both stale spellings. A nonce aged past its lifetime must come back as "401 stale". The table must stay within its size while other clients collect nonces, and a nonce pushed out must still get a stale answer. Raw requests missing nc, cnonce or the right algorithm must be refused. On the clock dialog, both a silent master and a closing master should produce exactly one "Keine Antwort erhalten" box, and the busy indicator should be balanced.